When a request asks for the practice record and the import that follows fails, the caller's parameters already hold the record and are marked as having content, even though the request was rejected. A failed request should leave the parameters as they were, and the record should be taken only once the import has gone through.

Right now `PraxisdatenAusDerDatenbank` reads the record with `PraxisLesen` whenever the code part contains "+praxis". It writes the record straight into `parameter.praxis` and sets `mitinhalt` before the import's try block runs. If the import then throws and there is no stored folder (`ausSpeicher` false), the exception goes out to the caller, but `parameter.praxis` has already changed. The comment promises something narrower: a record file that cannot be used leaves nothing of this request stored.

I still want to read the file before the import, so an unreadable record is noticed early. So I read into a local `Tpraxis` and keep a flag saying whether the request asked for the record and the read succeeded. After the try/catch I copy the local into `parameter.praxis` and set `mitinhalt`. I start the local as a copy of `parameter.praxis` rather than a default object, probably so that fields `PraxisLesen` does not fill keep their current values. Whether it fills every field still needs a look.

A failure that is tolerated because a folder is stored still falls through, so the record is applied in that case. If the read fails, nothing is applied. A test should pin down three cases:
- A throwing import without a stored folder leaves `parameter.praxis` and its `mitinhalt` unchanged.
- A tolerated failure applies the record.
- A successful import applies the record.